The picture-reader memory test only measures growth of the peak resident size, and it skips entirely wherever that peak cannot be reset. It should instead weigh the heap the same way the list readers' tests do, wherever the allocator can report it. It should fall back to resident size only otherwise, so it runs and stays comparable on more platforms.

Today each case in PicturesPeakWithinTheirPixelBound starts a memory::PeakGrowth, skips the whole test if start() fails, reads the data, and checks peak.bytes() against 4 × pixels + 3 × data size + 32 MiB. Resident-size peaks are coarse and not resettable everywhere. The list readers' rows probably already use hostile::peakHeapGrowth, which wraps a callable and returns an optional byte count when the allocator can report it. I want the picture bound measured with that same heap measure, so both sets of numbers mean the same thing.

I still start the resident tracker before the read, so it covers the same span. Then I run the read inside peakHeapGrowth. I prefer the heap figure when it exists and use resident.bytes() only when it does not. The test skips only when neither measure is available. The bound formula and the printed line keep their shape, but they now use the chosen figure. The per-case SCOPED_TRACE stays, so a failure still names the picture. I should check that the header declaring peakHeapGrowth is included in this file.